When qm runs out of memory while walking a document, for example under a `ulimit -v` address-space limit on a file with hundreds of thousands of distinct keys, `schema`, `keys` and `paths` abort instead of failing cleanly. They should report a runtime error in the usual form, "qm: <command>: " followed by the system's out-of-memory message, and exit with status 3. Scripts can then handle it like any other failure.

Today `main` calls `cli::dispatch_subcommand` with nothing around it, so a `std::bad_alloc` thrown deep in a walk goes uncaught and the process aborts. I'll catch `std::bad_alloc` at that single call. I'll flush stdout so whatever output was already produced gets written. I'll write "qm: " plus the subcommand name from `(*args)[1]` plus `platform::IoError{ENOMEM}.message()` to stderr and return 3. Catching at the top covers every walking command without touching each of them. Per-input recovery only makes sense where more than one input is processed. In search a bad_alloc should fail only the current input and let the next be searched, so there I'll wrap `rova_rudo::run_in_memory_search` and turn the exception into a `SearchError::message`. That applies to stdin and to files.

The test builds a JSON object of 400000 keys, each holding a small array with its own distinct inner key. It runs `schema`, `keys` and `paths` under `-v 60000`, which is meant to let the file load but the walk fail. It checks `expect_clean` and exit code 3. It checks that stderr starts with "qm: <cmd>: " and ends with "Cannot allocate memory (os error 12)\n". Address-space limits don't mix with sanitizers, so the test skips under `kSanitized`.